PostgreSQL numeric columns currently receive values parsed through a double. That loses digits beyond roughly the 17th, so an input like 12345678901234567890 or 9007199254740993 is stored wrong. The wanted behaviour is for exact decimal columns to receive every digit exactly as the text spells it. Invalid text must still be rejected with the usual floating-point error message, and overflow must still be reported.

Today the PostgreSQL type table maps numeric_oid to FieldKind::floating, so convert_floating turns the text into a double before the server rounds it to the column's scale. Numbers that a double cannot hold exactly come out altered. I'll add a decimal kind, map numeric to it, and have convert_value pass the value on as normalized text instead of a double. numeric(p,4) with a precision of at most 18 still goes to currency. Writing a separate digit parser would risk drifting from the float rule, so I'll run parse_float_text first. Anything it does not accept goes to convert_floating, which throws exactly the same message, including "Gleitkommaüberlauf" for out-of-range text.

For accepted text I rebuild the number. I trim the surrounding blanks, keep the sign (including '+'), and replace the locale separator with ".". A missing whole part becomes "0", a trailing separator with no fraction is dropped, and the exponent is written with 'e'. A lone separator becomes "0". The test should cover the long digit strings, " -,5 ", "+1,250", "7,", ",", "-1,5e-3", a wrong separator, and overflow. The comment in column_kind also needs updating.